A car that the route matching held before a sharp corner, and that then drove round it and stopped near the destination, is never reported as arrived. Its last route item is still one before the last stretch. A standing car whose route ahead already lies within the last stretch should count as arrived.

Right now ArrivedStanding accepts a car that drove on from its route's start only when progress is 0 or 1 and routeAhead is not negative. It then checks that both fixToEnd and routeAhead are under kArrivalDistance. The matching can hold a car on an earlier item before a corner while the car drives round it. Then progress stays at 2 or more, and the car is refused even though its route ahead is short. The route ahead is the more direct evidence, so I keep the progress test and also accept a car whose routeAhead is shorter than the last stretch's length.

For that, StandingCar needs a lastStretch field, the stretch's length up to the destination. Its caller must fill it, probably from the measured route end. The negative routeAhead guard has to stay, because a negative value would otherwise pass the new comparison. A test should cover a car at progress 2 with lastStretch 40 that now arrives. The existing case at progress 2, with lastStretch at its default of 0, should still be refused.